The geometry fit dialog weighs each field's misfit only by the noise set on its station sets. To weigh gravity, gradient or magnetic data more or less, I have to go into the Observation Set Index and change the sets' noise, and that change then also affects everything else that uses those sets. The property fit dialog is getting per-field σ boxes for this, filled in from the sets' noise. The geometry fit should get the same boxes, so that I can override a field's σ for that one fit and see the result go stale when I do.

At present buildProblem in GeometryFitDialog gathers the ticked station sets and sets the line direction when a line is used. It then calls PropertyFit::geometryRows with the document, the ticked sets, the fit-offset flag, the problem and the row layout. The weighting happens inside, and the comment says each field is weighted by its noise, "as in a property fit". The user has no control over that weight in this dialog except by editing set noise elsewhere.

The property fit now has a per-field σ override. setWeights accepts a PropertyFit::FieldSigmas indexed by FieldKind. When a typed σ is positive and finite, every set of that field gets weight 1/σ. Otherwise it falls back to the noise-based weights. The density fit dialog shows this through a FieldSigmaBoxes widget, which exposes box(field), sigmas(error), follow(sets) and an edited signal. The simplest way to keep both dialogs consistent is to reuse that widget here rather than build separate line edits, and to pass its values into geometryRows. That means geometryRows needs a sigma parameter. I should check that its signature and every other caller agree.

In the constructor I create sigmas next to cornerMove in the initialiser list and lay it out under the set list, before the checkboxes. After fillSets I call follow with all of the document's station sets, so that the boxes fill in from current noise. Editing a box should mark the result stale, the same as the other inputs, so I connect edited to the existing stale lambda. Geometry fits are run explicitly with the Fit button, so I do not re-solve on each edit the way the density dialog does. For tests I add sigmaBox(FieldKind), matching DensityFitDialog. The header needs the member, the accessor and a forward declaration or include.

In buildProblem I call follow again before reading the values. Noise may have changed since the dialog opened, and I want untyped boxes to reflect it. I need to check that follow leaves user-typed values alone. Then sigmas(error) gives the array. If the text can't be parsed, error comes back non-empty, and buildProblem returns false with that message, as it already does for a bad corner move. Only after that do I call geometryRows with the sigma array. I also update the comment to say the weight is the field's σ, taken from its sets' noise unless typed.

Edge cases include an empty box or one that is zero, negative or infinite. setWeights treats any of these as "not typed" and uses the noise path, including the 1-per-unit fallback when the sets give no noise. A field with no ticked sets just has no rows, so its box does nothing.

Tests should check several things. The boxes exist for each field and show the sets' noise. Typing a σ marks the fit stale. A typed σ changes the relative weight of the fields in a joint geometry fit. Invalid text blocks the fit with a message, and a blank box gives the same result as before.